The saver's table of preset walks carries a third entry per preset, the trail walk. Only runs that draw no trails use it, to mark cells instead of painting. The saver itself never needs it. I want the saver's per-preset table to hold only what the saver uses. The trail-free runs' walks should live on their own, still keyed to the same preset order. Both uses must keep running the same compiled walk, and the picture must not change.

Today each preset entry holds the step, `Walk`, `ObservedWalk` and `TrailWalk<G>`. `TrailWalk` is a thin wrapper around `FastWalk<G, NoObserver, Shown::kAfterWalk>`. `Walk` calls it when `PaintTrailAfterWalk()` holds, then, when it returns true, runs `PaintTrail` on the bot's path. `Biotope::UpdateHabitat` reaches the same walk through `preset->trail_walk`, and sets a mark byte per trail cell instead of painting. That ties the saver's table to a use it never has.

I will drop the `trail_walk` field and the `TrailWalk` wrapper. `Walk` will call `FastWalk` with `Shown::kAfterWalk` directly. The trail-free code then needs its own per-preset table, probably in a separate trail-walks unit, indexed the same way. So I am adding `PresetIndex`, which turns an entry `WalksFor` returned into its position by subtracting `kPresetWalks`. That pointer arithmetic only holds for a non-null pointer into this array. The header comment limits it to entries `WalksFor` returned, which gives 0..79, and callers must check for null first.

A wrapper in each file would compile its own copy of every walk. Instead, `FastWalk` is marked `[[gnu::noinline]]`, so both users share one instantiation per preset. `UpdateHabitat` and `RepaintDisplay` leave the Biotope file. Where they end up, and whether they still go through the new table, needs a look.

A test should check that `PresetIndex(WalksFor(step))` matches each preset's position in the list. It should also check that a trail-free run's marks and repaint give the same display as the saver's walk.